On the small phone, the keyboard's space bar sits right over the "guest" button of the login screen. Typing an e-mail address and pressing space should simply add a space. Instead, a touch on the keyboard can apparently reach whatever lies beneath it. In this case that would create a guest account and leave the login screen with half-typed credentials.

The keyboard should take every touch on its frame, whichever way the touch arrives. With the keyboard down, the same spot must still work as the guest button. This needs an end-to-end check against the built app, not only unit tests.

The run tests drive the built vantle executable with a script, a temporary home and, by default, the manual clock. They check exit codes, screenshots at the device's pixel size and the files the app leaves in its home. One test already signs up as a guest and checks the four tabs. Nothing yet exercises the keyboard sitting over a live button on the login screen. That case matters because the login form rises with the keyboard while the guest button is meant to stay where it is, under the keyboard. A touch that falls through the keyboard therefore lands on that button.

The core fix belongs in the keyboard's touch handling, and I want unit tests there covering both the frontmost-window and given-window paths. Those tests can still miss the real composition of the app: the actual login layout, the small phone's geometry and the actual sign-up. So I also want a run test. It reaches the login screen with the same opening script as the other tests plus kPassTheHelpPages. It taps the e-mail field at 160,152, types "guest", taps 160,450 where the space bar lies, waits, and takes a shot. The sign-up goes over HTTP, so these runs use "--clock real" and give the request six seconds to land.

I need two observations after the tap. The first is whether the login screen and its keyboard are still up. I'll read that from the screenshot: at four key-row tops (264, 318, 372, 426 points), a grey panel pixel in the middle and a white cap pixel near the left edge, scaled by pixelWidth/320 so it works at any pixel density. The second is whether an account was made. The screen alone can't settle that, so I'll read the sign-in token from the home's keychain at Library/Keychain/keychain.json through AppUserKeychainTokenStore over a svc::KeychainStore. That needs two new includes. A missing token or missing key counts as no user.

A lone negative check could pass for the wrong reason, for instance if 160,450 didn't hit the guest button at all. So the test then clears the home, runs again without focusing a field, and taps the same point. That run must show no keyboard and must leave a non-empty user id. Clearing the home keeps the second run from inheriting state from the first.

The test should pin down three things. A space-bar tap leaves the keyboard drawn. It also leaves no token in the keychain. The identical tap with the keyboard down signs in as a guest. The pixel probe is coupled to the keyboard's drawn layout, so if key rows move, the probe's point values need updating together with it.